The bank export and import scenario tests reach into the editor's link state, reading flags like exportActive, importActive and online directly. That ties them to how the editor stores transfer bookkeeping internally. Instead they should check what the user can observe: whether a bank export or import transfer is currently running, as the UI event stream reports it, and whether the editor is online. That way the tests keep holding if the link's internals are reorganised.

Right now these bank tests assert on s.editor->link().exportActive, link().importActive and link().online. The link is being restructured, with transfer progress reported through an events interface. The other suites are moving the same way: they check Transfer::BulkRead, Transfer::IrDownload and Transfer::BankImport through a recording view, and they call editor accessors like online(), currentPreset() and bankImportSize() rather than reading link fields. So I replace the export and import checks with s.events.isActive(Transfer::BankExport) and isActive(Transfer::BankImport), and the online check with s.editor->online(). The alternative is to keep exposing the link's public fields just for tests, but that would defeat the point of hiding them.

The scenario has to carry an events recorder wired to the editor's program view. I should check that the shared Scenario fixture provides s.events. The test semantics stay the same. The export must be over after 40 seconds of simulated time. The import must be active right after importBank() and finished after 60 seconds, with all 128 slots restored, 128 RestorePreset messages sent, and the editor back online having re-synced. isActive needs to mean a transfer that started and has not yet reported completion. Otherwise the immediate post-import ASSERT_TRUE could pass or fail for the wrong reason. A well-defined meaning there is what these assertions pin down.